The desktop port has three gaps. Standard toolkit dialogs (message boxes, the file dialog) show untranslated button texts. Dialogs and other windows without their own icon show a generic icon instead of the program's. A termination signal does not shut the program down cleanly, so the main window never gets its normal close handling.

The DesktopPlatform constructor creates the QApplication and turns off quit-on-last-window-closed. It then moves straight on to the platform state and the frame timer. Nothing installs translations for the toolkit's own strings, and no application-wide window icon is set. IconFor uses ProgramIcon from desktop_icons.h to resolve the program's icon ids. I will call the same helper here and pass the result to QApplication::setWindowIcon, so every dialog inherits it. I skip this when the icon is null, so the toolkit default stays. I will call InstallToolkitTranslations with QLocale::system() right after the application exists and before any dialog can be built.

For signals, I create a TerminationSignals member in DesktopState during construction, with a callback to CloseOnSignal. CloseOnSignal posts WM_CLOSE to the main window and cancels any modal loop. Going through WM_CLOSE lets the program's normal close path run, which calling quit directly would not. The callback captures this, so the member has to be destroyed with the state, before the platform itself is gone. Tests should check that a termination signal during a modal dialog still ends up closing the main window, and that dialogs carry the program icon.